Errors thrown by window handlers should still reach the application's error box once the application stops catching exceptions that pass through Qt's event dispatch, which Qt does not support. The error-reporting test's failing button needs to fail the same way real window handlers do.

Today the test's FailingButton overrides mousePressEvent and calls its failure function directly. That only works because HirelingsApplication::notify wraps QApplication::notify in a try/catch and sends any std::exception to handleException. I am removing that override, because letting exceptions unwind through Qt's event loop is not something Qt supports. Instead, each window connects its handlers through HandlerErrors::guarded, as TfmAbout::connectHandlers now does, so errors are caught at the slot and go to the reporter installed with setReporter. An exception from a raw event override would no longer be caught at all, so the test has to take the real path.

So FailingButton connects its own clicked signal to a private onClick slot through HandlerErrors::guarded, and onClick calls m_failure. Because it no longer overrides mousePressEvent, the button behaves normally. The catch is that clicked fires on release, not on press. Any test body that only sends a press probably needs checking so it performs a full click. The test should pin down that a handler's exception reaches the reporter and shows the error box, and that SilentAbort is still swallowed.